The serial-number test in the Flash operations tests overwrites the loaded chip's serial-number and id addresses and sizes before running. Because of that, it never checks that the shipped chip really keeps them where the burner expects. The test should confirm the shipped placement rather than hide it.

Today SerialNumbersAreWrittenOnlyWhenEnabledAndAdvance takes the config from loadedBurner() and sets snAddress to 0xF0, idAddress to 0xE0, and snSize and idSize to 4. Only then does it set the steps and mode flags. Whatever the shipped chip file says about those fields is thrown away, so a device file that moves the serial number would still pass. The test is meant to exercise the real chip, so forcing the values hides the very thing worth knowing.

I'll replace the assignments with EXPECT_EQ checks that the loaded chip already has 0xF0, 0xE0 and sizes of 4. The rest of the test can then run against those real values. The steps and mode flags stay configured by the test, because enabling the SN and counting are choices the test makes, not chip properties. A new test elsewhere probably checks the general placement rules across every shipped device. That lets this one pin the concrete values for the chip it loads.